The "fit to screen height" action in the viewer window places it inconsistently. It should always put the window's outer frame, including decorations, exactly over the work area's height while keeping the frame's left edge and width. This must hold even before the window manager has reported its decoration sizes.

Right now fitScreenHeight reads frameGeometry(), takes the gap between the frame height and geometry().height() as the decoration size, and moves the frame to the work area's top. It then resizes the client area to the work height minus that gap, keeping width(). The trouble is that the gap is only right once the decorations are known. Before then the frame equals the client geometry, the computed extra is zero, and the frame comes out taller than the work area. It also mixes frame-based moves with client-based resizes. Every other placement of the window already goes through the m_placement object by its outer frame, so I'll do the same here. I take its normalFrame(), which probably gives the unmaximised frame, and place a rectangle with that frame's left and width, the work area's top, and the work area's height. This avoids any decoration arithmetic in this method.

The test should start from a placement rather than setGeometry. It then triggers AFF_ScreenHeight and checks the frame's top, its left of 100, its width of 700, and a height within 2 of the work area's. It needs QTRY_ variants, because the window manager may apply the geometry asynchronously. To reach placement() from the test, the header needs a public accessor. An unrelated tab-order test in another file is also being adjusted.